Importing a text file saved as UTF-16 with a byte-order mark gives a wrong memo body today. Such files, in either byte order, should import as their real text, line breaks kept. The body should still end at the first NUL character, not at the first zero byte.

The import test says the body is the decoded file text up to the first NUL. The CP932 and UTF-8 cases suggest the cut is probably made on the raw bytes before decoding. That works for byte encodings. In UTF-16, though, nearly every ASCII character carries a zero byte, so the text is cut after the byte-order mark or the first code unit. The decoder also probably never checks for the mark at all. So the fix has to recognise the FF FE and FE FF marks, decode with the matching byte order, and drop the mark from the body. Only then should it cut at the first NUL character of the decoded text. Cutting on the decoded string, rather than searching for aligned zero byte pairs, keeps one rule for every encoding.

I'll add cases for both byte orders using "メモ", CRLF and "x", so the mark is skipped and the line break is kept. I'll add another where a NUL code unit between "a" and "b" leaves only "a". The existing CP932 NUL case must still pass. Other readers of file text, such as the editor and restore paths that call ReadFileText, still need a look to check that they see UTF-16 files the same way.